The log window slows down as it fills. Every new line searches all the lines already shown to find its parent, so each addition costs more the longer the window runs, right up to the line limit. The tree also keeps a full widget item for every line. Adding a line should cost about the same whether the window holds ten lines or thousands. Everything the user sees must stay as it is: newest line first, a line nested under the first line with its parent's number, pictures by message type, and the text of every line starting at the same place.

Today `TFormLog` shows the log in a `TTreeView` built on `QTreeWidget`. `AddLine` appends to `Lines` and then calls `ParentItemOf`, which walks `Lines` from the start looking for the first entry with the parent's number. That walk grows with every line shown. On top of that, `InsertFirst` creates a `QTreeWidgetItem` per line and `SetImageIndex` gives each one its own icon, all through the convenience widget's per-item machinery. Both costs pile up on a window that only ever gains lines until it is cleared.

For the lookup I will keep an `unordered_map` from a number to the first line that carried it, filled with `try_emplace` so a later line with the same number never replaces the first one. That keeps today's first-match rule. Number 0 never goes into the map, since a parent of 0 means the top level. The lookup runs before the new line is registered, so a line that names its own number as parent, with no earlier line of that number, still lands at the top level. `NClearClick` must empty the map along with `Lines`. Otherwise pointers outlive the lines: `AddLine` calls it once `Lines.size()` exceeds `LineLimit`.

For the display I will drop `QTreeWidget` in favour of a plain `QTreeView` over a model of my own, `TLogLines`, owned by the form. It inserts lines first under a parent and takes the image list, so index -1 still gets the blank icon. `TTreeView` shrinks to the header and uniform-height setup plus the icon size. Tests that read `topLevelItem` and `text(0)` move to model indexes. The log-system test reads the line's `Text`. The tests should run the model through `QAbstractItemModelTester`, check newest-first order and nesting under the first matching parent, and check that the text of every line starts at the same offset.